When one instance forwards an activation to the instance that owns the key, the owner's listener wakes twice per message: once for the length prefix and once for the payload. Each forwarded activation should arrive as a single wakeup to cut handoff latency and overhead.

Right now SendActivationToKeyOwner builds a 4-byte header with PutU32 and sends it with one WriteAll call. It then sends the payload with a second WriteAll call. Only after both does it read the 4-byte ack. Because these are two separate writes, the listener on the other end can see the header arrive alone. It wakes, reads the length, and goes back to wait for the rest. That is an extra round through its event loop for every activation.

I would rather build one buffer than switch to a scatter write. I allocate a vector of 4 plus the payload size, put the length at the front and copy the payload after it. One WriteAll then sends the whole frame. The copy is cheap for messages this small. The wire format, the ack read and the CloseFd handling all stay the same. WriteAll can still split a very large frame, so one wakeup is likely rather than guaranteed. A test should check that the listener gets the same length and payload as before, including an empty payload. It would be good to also check, or at least measure, that a typical activation arrives in a single read.